The help-page tests in this file use a local helper, `said`, that finds a regular-expression match in a page's text. It fails with a message naming the pattern when the page does not say the sentence, and it refuses temporaries so the match cannot point into freed text. This check is generally useful, and other page tests probably want it too. Keeping it private to one test file invites copies that drift apart. The wanted outcome is one shared sentence-matching check alongside the other `testing::` page readers, with every use in this file going through it and the same behaviour kept.

Right now this file defines `said(text, re)`. It runs `std::regex_search` over `text` and records an `EXPECT_TRUE` failure that quotes the unknown pattern. It then returns the `std::smatch` regardless of the outcome. An overload taking `const std::string&&` is deleted, so nobody can pass a temporary string and keep a match whose iterators dangle. The helper is used in `budget_claims`, in `TheBudgetOptionLimitsCoreAndNotTheClient`, and in `TheReferenceLineOfTheBudgetSaysWhatThePageSays`.

The same file already reads pages through shared helpers in `testing::`, such as `count_after`, `cases_of`, `claimed_cell` and `quoted_words`. `said`, like `budget_claims`, is a page reader that lives locally. It has nothing budget-specific in it, and other page tests probably need to assert "the page says this sentence" and pull out capture groups. So I am moving it next to those helpers as `testing::sentence`, deleting the local definition, and pointing every call site at the shared one. I am not adding a `using` alias or a thin wrapper, because that would keep two names for one check.

The shared version has to keep the exact contract the callers depend on. It must return an empty `smatch` on a miss rather than throwing or asserting fatally. `budget_claims` guards on `limits.size() == 3` and `without.size() == 2`, and the reference-line test uses `ASSERT_EQ(m.size(), 5u)` after the call, so a non-fatal `EXPECT` plus an empty result is what lets those checks report sensibly. The deleted rvalue overload has to come along as well. In the reference-line test, `line` is a named local whose lifetime covers the use of `m`, so it binds to the lvalue overload as it does today. Keeping the deletion in the shared header is what protects any future caller tempted to write `sentence(page(), ...)`. The failure message should still name the regex, because a test author reading the failure needs to know which sentence disappeared from the help text.

Some calls discard the result. The "does not change how long the client waits" check and the refusal-sentence check use the helper purely for its failure. That only works if the shared function is not marked `[[nodiscard]]`, or else those calls would warn. I also need to include whatever header declares `testing::sentence` if it differs from the one that already brings in `count_after`. The shared testing header and its source need the new definition, with `<regex>` included there.

No new test is needed for the move itself. The existing three tests should still pass unchanged. They already pin down the behaviour: a present sentence yields its captures, such as the key, the bounded words, the range and the "without" phrase, and a sentence that changes wording fails with the pattern in the message. If I want more coverage, a small test of the helper would check three things. A matching pattern returns the expected groups. A non-matching one records a non-fatal failure and returns an empty match. Passing a temporary does not compile, which can only be checked by inspection or a compile-fail setup.